When the game is uninstalled, machine-wide registry keys the installer created should still go away completely: the product's own key, each entry in the list of installed programs, and keys written from the package's registry list. Today the installation log only asks for whole keys to be removed, and it never records which values inside them this installation wrote. The uninstaller is becoming stricter and will remove a key only when every value in it is known to be ours. Without that record, our keys would be left behind after every uninstall. The values we wrote should also be removed individually, so nothing of ours remains in a key that another program shares.

Today every machine-wide write is followed only by a K record through RecordOwnedKey. That record tells the uninstaller to drop the whole key. This happens in RegisterProduct for each uninstall entry and for setup.registryKey with its MAIN value, and in RegisterFileTypesAndValues for LocalMachine entries. The comment on RecordOwnedKey says only keys holding nothing but our own writes should get one. That promise lives entirely on the installer side. The uninstaller is moving to check it against the log: a K key goes only if each value in it is named by an H record, and each H value is removed on its own. Logs written by the current installer contain no H records, so the uninstall entry keys and the product key would survive every removal.

What I want is simple: every time the installer writes a LocalMachine value, it also logs the key and value name as an H record of the form key:name. I will put that in a small helper, declared next to RecordOwnedKey, so the record format sits in one place. I will not make RecordOwnedKey scan the key at install time. The whole point is that the log names what we wrote, not what happens to be present when we look.

I record a value only when the write succeeds. Recording a value we never wrote could let the uninstaller delete a value of the same name that someone else put there, or wrongly judge the key as wholly ours. UninstallString already skips the whole entry on failure, so its record follows the success path. DisplayName and each detail written in WriteUninstallDetails are checked one by one. The details are QuietUninstallString, InstallLocation, DisplayIcon, EstimatedSize, NoModify and NoRepair. A small lambda keeps those six calls readable. For MAIN and for the package's registry list, the existing success check already guards the block, and I add the H record there beside the K record.

WriteUninstallDetails needs the list of log names as a new parameter. The uninstall entries are logged to log.logNames, not to setup.applicationLogList, so the H records must land in the same logs as their K record. Otherwise one log would own a key without naming its values. For the package's registry list and MAIN, applicationLogList stays, matching the K records already written there. I put the H records before the K record. The uninstaller's own test lists them in both orders, so order probably does not matter, but it costs nothing. CurrentUser values keep their U records unchanged.

An entry in the package's registry list may have an empty value name, meaning the key's default value. The record then reads key followed by a colon and nothing else. The uninstaller's handling of that case needs a look. The uninstaller test also pairs a logged lowercase name with an uppercase value in the key. That suggests names are compared without regard to case, so the exact case we record should not matter. The uninstaller side still needs to be confirmed as part of this work.

A test should install and then uninstall, and check four things. The uninstall entry key and the product key disappear entirely. A LocalMachine key from the registry list that also holds a foreign value keeps that value but loses ours. A detail value that failed to write is not named in the log. And each log carrying a K record for an uninstall entry also names every value written under it.